When SQLite abandons a whole write batch (disk full, I/O error), every write in the batch currently fails with a generic "inaccessible" error. The real reason is lost. Callers should receive the underlying error that made SQLite give up, so they can tell disk-full from other failures.

In HealthStore::State, each write in the batch runs inside a savepoint. Afterward, if sqlite3_get_autocommit(db) is true, SQLite has dropped the whole transaction. The code then makes a fresh inaccessible() and fails everything already written plus everything still pending with it. The error from batch[i].run() only goes to errors[i]. Worse, the ROLLBACK TO w / RELEASE w clean-up runs before the check, so at check time the connection's state reflects the clean-up, not the original failure. The cause has to be captured right after run(), before any step() call.

So I read autocommit immediately after run(). If it is already set, I keep e as the cause, or inaccessible() if run() gave nothing. Then I use that cause for `lost` in failAll. If autocommit only flips later, during clean-up, cause stays null and I fall back to inaccessible() as before.

A test should force a disk-full or I/O failure mid-batch and check that the written writes and the pending writes all get that specific error. I'm unsure the clean-up steps can themselves flip autocommit, so that path needs a look.